An included plain text file currently comes out with one line feed too many: it ends in three line feeds, not two. The Lua import's character handling is wanted for these files, but the line feed that import adds to a cartridge's code should not be carried into included text. Included text should be predictable and match how cartridges and their tabs are included. This behaviour has no test yet, so a test is needed that fixes the ending for each kind of include.

Today `load_included_text` first tries `load_qubi6_cart_any_format`. When that fails, it falls back to `load_qubi6_cart_lua` and copies `cart->code` into the stream, followed by one more "\n". The Lua import's reader already appends a line feed to the text it reads. `load_qubi6_cart_lua` then writes another line feed after the code, and the include path adds a third. The middle one only exists because the text is shaped as cartridge code, so a plain text include should not get it.

I don't want to trim a trailing line feed off `cart->code` afterwards. That can't tell a feed the file itself ends with apart from the one the import added. Instead I'll split the reading and glyph conversion of `load_qubi6_cart_lua` into a shared helper, `read_imported_text`, which takes a length cut. `load_qubi6_cart_lua` keeps its 65534 cut and its extra feed. The include path calls the helper directly with a cut of 65535, writes the text, and adds its own single feed. A ".lua" name still loads as a cartridge through `load_qubi6_cart_any_format`, so it probably keeps its three feeds. The test should record that rather than hide it.

The test should build a real cartridge with two tabs plus several files. `plain.txt` has CRLF line endings and no final feed, and should give "x=1\ny=2\n\n". `fed.txt` ends in its own feed and should give "x=1\n\n\n". `code.lua` should give "x=1\n\n\n", and an empty file should give "\n\n". The whole cartridge should give "a=1b=2\n" and tab 1 should give "b=2\n". Tab 2 and a missing file should give no stream. The test should also check that each returned stream is at position 0.